The counter pages of the layout editor have no way to open a digit-image picker at startup, so a user digit strip cannot be chosen for counters. The program needs to create that picker window along with the others. The startup test's expected window order and splash progress count should then match.

The startup test checks the registered windows by class name in creation order: after TForm_DataFileManager and TForm_MachineConfigEditor come TForm_LayoutFileManager, TForm_BouLink_Setting and TForm_ExSetting_CounterValueChange. It also checks that the splash progress was stepped 26 times. TProgram::Create is gaining a new step between the layout editor and the layout file manager. That step builds TForm_SegImageSelect with Form_LayoutEditor as its parent and registers it under "TForm_SegImageSelect". The picker belongs to the counter pages, and a choice in it redraws every counter through the layout editor, so it has to come after the editor exists.

The expected class list gets "TForm_SegImageSelect" between the machine-config editor and the layout file manager. The comment and the progress count go from 26 to 27. I am assuming the new window steps the splash progress like its neighbours, and I still need to check that Register does this. The test should pin both the window's position in the order and the exact count.